The 1 MiB block size is written out separately in several places: the held data buffer, the XML reader, the output stream and the spill file. They agree only by coincidence. Tuning one and forgetting the others would quietly diverge. Give the project a single block size that every part follows.

HeldData defines its own public kBlockSize-like constant, kBlock, as 1 << 20. It uses that for its pending buffer, for when to Flush, and for the chunks GiveBack hands out. The XML reader, OutputStream and SpillFile each define their own 1 << 20 as well. Nothing ties these together. I want one shared kBlockSize in a new block_size.h, and every user includes it. In HeldData I drop the class-level kBlock and refer to kBlockSize in Take and GiveBack. The comment on GiveBack has to say kBlockSize too. I keep the local names kBlock and kWriteSize where they carry meaning, but derive them from kBlockSize.

OutputStream already has a local kBlockSize meaning the block plus kLargestRoom. I rename that one to kBufferSize so it doesn't clash. Anything outside these files that named HeldData::kBlock will stop compiling, so I still need to search for such uses. A test should check that GiveBack returns every chunk at no more than kBlockSize bytes. It should also check that the chunks concatenate back to the bytes taken, including a tail shorter than a full block.